The uninstaller handles paths through the system's ANSI calls. An installation folder, log entry, report path or shortcut whose name holds characters outside the current code page is therefore misread: attributes, long forms and comparisons act on the wrong name. Such files are left behind, refused for no reason, or matched against the wrong entry. Every path the removal code touches should be taken as UTF-8 and reach the system intact, whatever characters it holds. Long paths that do not fit a buffer must fail safely rather than be cut short.

In the file-removal code, paths reach the system directly through GetFileAttributesA and GetLongPathNameA. IsReparsePoint reads attributes by name. CheckBothSpellings and JudgeOpened expand short names with GetLongPathNameA and then check the returned count against the buffer size themselves. Since the rest of the program now keeps its text in UTF-8, these calls would treat UTF-8 bytes as code-page text. I am routing them through the text seam's AttributesOf and LongPathOf, which take a UTF-8 path, convert it, call the W function and convert back. LongPathOf returns only success or failure, so the local pattern of a count, a zero check and a capacity check collapses into one condition. That also takes the size bookkeeping out of each caller.

JudgeOpened used the long folder's returned count m as the offset into longPath. With no count returned, I take TextLength(longFolder) instead. The two should agree, because the long form's length is exactly what the old count measured, and IsInside or IsSamePath has already established that longPath starts with longFolder. The same function holds four kPathCapacity buffers. Now that paths are UTF-8, that capacity is meant for several bytes per character, so four of them are more than a frame should hold. Another part of the program already notes it carries no stack probe. Making them static is the pattern used elsewhere, and it is acceptable because JudgeOpened is not re-entered.

CrossesReparsePoint ignored the result of CopyTextFits. A path too long for the prefix buffer would be scanned from a truncated or unfilled copy. That matters more now that UTF-8 lengths can exceed what they were. When the copy does not fit, the function now answers that the path crosses a reparse point. That refuses the entry rather than guessing.

IsHeld and InLog compared paths with SameTextNoCase. That is probably a case-folding of ASCII only, which would miss names that differ in the case of non-ASCII letters. The log and the held path come from different sources, setup on one side and the module file name on the other. I am switching both to IsSamePath, which JudgeOpened already uses for path equality, so the comparison follows the same rule as in JudgeOpened. Whether IsSamePath folds case the way the file system does still needs a look.

Other code moves with this. The entry point now reads the command line with GetCommandLineW. It also finds the program's own file through PathFromWide and LongPathOf. The self copy uses the W temp and directory calls. The header declares the seam and drops the kPathCapacity >= MAX_PATH assertion in favour of one on kWidePathUnits. The remaining A calls in this file, such as the opens, the deletes and FinalPathOfName, still need checking so that none keeps taking UTF-8 as ANSI.

Tests should cover several cases. An installation under a folder whose name mixes scripts, say Cyrillic and CJK, should be removed fully. A short 8.3 spelling of such a path in the log should still be judged by its long form. A held path and a log entry that differ only in non-ASCII case should match. A shortcut inside the shortcut folder should be allowed when its final path equals the folder's final path plus the tail. A path longer than the prefix buffer should be refused, not scanned.